The connection to the sensor is moving onto a thread of its own so the window stays responsive. The test rig for the main form still assumes everything happens at once on the window's thread. Tests must still be able to wait for the connection to finish its queued work, and to talk to the sensor through the link without racing the connection. Otherwise their results are unreliable.

Today the rig's poll() starts timer1, calls IdleFunction and reads whether the timer stayed active. Tests reach into the form's link directly, through AnalogCom() or Link().Begin(), from the test thread. Now that the real-clock rig sets connectionOnOwnThread, that direct access would race the connection thread. A poll would also return before the work it posted has run. So I am declaring two helpers in the header. settle() loops on processEvents until ConnectionRunner().Idle() or a deadline passes, defaulting to 30000 ms, and then does one more processEvents so the last request's reports arrive. onLink() posts the test's work through RunAndWait, so it runs after everything posted earlier, in a session of its own. It returns false when no session opens.

I choose queued work over handing out the link with a lock, because ordering behind earlier posts is what the tests depend on. poll() also settles before and after IdleFunction. The work type is std::function, so the header needs <functional>. The bench helpers, editOffset, readBack and the marker read, need to move onto onLink. A test should pin down that a marker read lands after everything the window sent.